The warm-frame estimate assumes the whole frame cache fills. In practice only the first seeks and background decoding stretches fill it, so with a large cache the estimate is far too high. It should reflect how many frames actually get decoded and held, so sizing based on it stays realistic.

Today warmFrames divides the cache capacity by the per-frame byte size from the reader's frame pool and adds WorkingPictures. It returns 0 when there is no pool or the frame size is zero. The trouble is the assumption that the cache ends up full. What really fills it is the first seeks and the background stretches, which is probably two stretches' worth. Each stretch is windowFrames or BackgroundFrames, whichever is smaller. With a generous cache the capacity-based count overstates the frames that are actually warm.

I am capping rather than replacing. The count becomes the lesser of the capacity in frames and twice min(windowFrames(), BackgroundFrames), because a small cache still can't hold two stretches. WorkingPictures is still added on top for what the decoders hold. I also turn the zero-frame case into an early return, which keeps the division guarded. A test should cover both regimes, cache-limited and stretch-limited, plus the zero frame size case. It is also worth checking how callers use this value.